The planar error-diffusion benchmark times routine 118 on a four-channel photo-like CMYK page, but only inline and on pools of 1 and 4 threads. That leaves gaps in the scaling curve. It also never checks that the threaded runs produce the same halftoned output as the inline run, so a pool that runs fast but gets the page wrong would go unnoticed. I want two more pool sizes, 2 and 8 threads. I also want each run's output fingerprinted and compared with the first run's, so the report flags any pool size whose lines differ.

Today Routine118 cycles through the prepared lines and calls ProcessLine once per iteration. It reports time per pixel and channel through LineTimer and then exits the page and the job. Nothing looks at job.m_pOutLine, so speed is the only thing measured. The registration passes Arg(0), Arg(1) and Arg(4). Adding 2 and 8 is a simple change to that chain, plus the header comment and the comment above the registration.

For correctness I'll hash the output with FNV-1a over the four channels. Each channel is job.m_iBytesPerChannel bytes, so the span is four times that. I hash only while `done` is below lines.size(), so exactly one pass over the page goes in whatever the iteration count is. Hashing every iteration would make the hash depend on how many iterations the benchmark framework picks. It would also add cost to the timed loop. Capping it at one page keeps the timing overhead small, and it is deterministic as long as every run does at least lines.size() iterations.

Comparing the runs needs a reference. The engine benchmark nearby is gaining a shared labelling helper in smoke.h, bench::LabelHash, which takes a hash and a pinned hash. I'll use it here too rather than format a label by hand, so both benchmarks flag mismatches the same way. The first Routine118 run to finish, the inline run at Arg(0), sets a function-local static firstHash. Every later pool size is compared against it. Zero means "not set yet". A real FNV result of zero is vanishingly unlikely, so I accept that. Because the static lives in the function, it only holds across registrations of this one benchmark, which is what I want.

Edge cases: if a run does fewer iterations than there are lines, its hash covers only part of the page and would mismatch. I should watch for that, but at realistic durations a page's worth of lines is cheap. The hash must be read before ExitPage, since the output buffer may go away then. Checking the result means running all five arguments and seeing every label agree with the inline one.